When a form's modal loop starts while another window holds the mouse capture, for example mid-drag or with a button still pressed, the dialog gets no mouse input. Callers also cannot keep a form visible after its modal loop ends, because it always hides itself.

Today TForm::ShowModal resets ModalResult, sets modal_ and disables every other window of the thread. It runs its loop, re-enables those windows, and then always calls ShowWindow with SW_HIDE on hwnd_. Nothing touches the mouse capture. If some window still holds it, mouse messages keep going to that window and the dialog can't be clicked. So before the loop starts, I check GetCapture. If a window has the capture, I send it WM_CANCELMODE so it can abandon its drag or pressed state cleanly, and then I call ReleaseCapture. Calling ReleaseCapture alone would give the captor only WM_CAPTURECHANGED, not a WM_CANCELMODE asking it to abandon its operation.

For the second problem, I add a hideAfterwards parameter that defaults to true in the header. Existing callers keep the old behaviour. A form asked not to hide stays on screen after the loop. The quit repost and the IDCANCEL fallback do not depend on this flag. Tests should check three things: with the flag false the window is still visible after ShowModal returns, with the default it is hidden, and a capture held before the call is gone once the loop is running.